Applying effects reads the effects library on its own, without holding the library's lock, so a scan updating the library on a worker thread can meet it half-way. The effects a user picks should be checked against one consistent view of the library and should carry their records into the operation.

Right now handle_apply_effects calls effects_tab::check_apply_effects with the projects, the queue, the time text and the per-clip checkbox, and nothing else. The check probably looks the chosen names up through LibraryManager::data(), which hands out the tree without the lock. The header now says operations must never read data() and that batches hand them the records in their options. That is why EffectOptions gains a fourth member, the effect records, as the benchmark and the runner tests now build it.

So I want to run the check inside LibraryManager::read, which holds the lock, and pass the library into check_apply_effects. The check can then resolve the chosen names and copy their records into the EffectOptions it returns. The lambda captures by reference, and the variant it returns is a value, so nothing outlives the lock. Taking a snapshot would also work, but read avoids copying the whole tree just to look up a few names. check_apply_effects itself has to take the library and fill in the records. A test should pin down two things. A chosen name that is missing from the library gives a refusal rather than an empty record. The options the check returns hold exactly the records for the chosen names.